The tests for splitting encoder command lines are heavier than what they check. Each sample line becomes its own parameterised test case, which needs a hand-written naming hook to keep names stable between listing and running. Several lines check the same behaviour twice. I want one compact test that still covers every rule: quotes group words and disappear, tabs and extra spaces separate words, shell characters have no special meaning, and a line with an open quote or no program is refused without touching the caller's vector. A failure should still say which line broke.

Today `SplitCommandLineTest` is a `TestWithParam<SplitCase>` fed by `INSTANTIATE_TEST_SUITE_P` with ten lines. Each case either expects a list of words or, if that list is empty, expects `SplitCommandLine` to return false and leave the vector holding "untouched". The default parameter names print pointer bytes, which differ between the run that lists tests and the run that executes them. So the suite carries a lambda that names cases by index ("case0", "case1", …). That lambda exists only to work around the parameterisation itself, and an index name tells you nothing about which line failed.

I'll use a plain `TEST` that loops over a local array of line/expected-words pairs. Each assertion streams `c.line`, so a failure names the line itself, which beats a positional name. The success check and the refusal check fold into two assertions. `ok` must equal `!c.args.empty()`, and the vector must equal the expected words when `ok` is true, or still be {"untouched"} when it is false. Checking both on every case also catches a call that reports failure but still writes into the vector. I'm not keeping a parameterised suite with better names: the lines are short, the loop is as readable, and the naming workaround goes away.

Next, trim the cases that don't add a rule. The oggenc line repeats the lame line's shape: plain flags, a lone dash, a quoted path. Whitespace handling stays covered by "  lame\t-h  ", with leading and trailing spaces and a tab. The single-quote line and the `$HOME ; rm -rf x | y` line both say "nothing but double quotes is special", so they merge into one line with single quotes, `$HOME` and `;`. For refusals I keep the unbalanced quote, the all-whitespace line and the line whose program is an empty quoted word (`"" -b 128`). I drop the bare empty string, since the whitespace-only line already exercises "no program". The `a"b c"d "" e` case stays because it is the only one showing that quotes join adjacent text and that an empty quoted word survives as an argument.

Other test files are being slimmed at the same time, so this fits a wider trim rather than a behaviour change. `SplitCommandLine` itself is untouched. The `FindProgramTest` fixture below stays as it is.

What the test must pin down: a quoted path with spaces comes out as one argument with its quotes stripped. Runs of blanks and tabs separate words and produce no empty words. Single quotes, `$` and `;` pass through literally. Every refused line leaves the output vector exactly as it was.